On first start the program puts the sample problems into a "data" folder beside the executable, and falls back to the user's data folder only when it cannot write there. Installed copies should not write beside the program. The samples should always go into the user's own data folder. Where that folder cannot be made, the program should start on the samples installed with it, in the install's data location.

Today installSamples aims at sampleDataFolder(appFolder), which is appFolder plus "/data". It turns to userSampleFolder() only when writableFolder reports a problem, and it records what stands in the way through the notAFolder out-parameter. I am making the user's folder the only target. The read-only fallback becomes installedSampleFolder, which cleans the path built from appFolder, ZOVEK_DATA_FROM_BIN and "samples". With no second writable candidate, the notAFolder plumbing loses its purpose, so writableFolder goes back to a single argument. The failure message then names only the user's share path.

The test fixture needs to follow. AppFixture gains installedSamples(), built from ZOVEK_INSTALLED_SAMPLES_FROM_BIN, so tests can plant read-only samples where an install puts them. defaultDataPathFile apparently no longer takes the app folder, so start() calls it without one; that needs a look. The tests should pin down three things. A first start leaves no appFolder/data behind. The samples land in userDataFolder(). When home is unwritable, the message and the starting folder point at the installed samples path.